A playing frame and the single frame prerolled by a pause or a seek should reach the listener in exactly the same way. Today the two appsink callbacks each repeat the same steps: pull the sample, skip it when it is null, deliver it, release it. Any fix to one path can be missed in the other. This work is wanted so that both kinds of frame behave alike and the sample's lifetime is managed in one place.

Right now `OnSample` and `OnPreroll` match except for the pull call (`gst_app_sink_pull_sample` or `gst_app_sink_pull_preroll`). Each one returns `GST_FLOW_OK` early on a null sample, calls `DeliverSample`, and then calls `gst_sample_unref`. `DeliverSample` only borrows the sample and reads its caps and buffer. The null check and the release therefore appear twice. I plan to make `DeliverSample` take ownership instead: it will accept a null sample and do nothing with it, and otherwise hand the sample to a new helper and unref it afterwards. The existing caps-and-buffer body moves unchanged into that helper. Both callbacks then keep their scope and their return around a single line that feeds their pull result straight in, and a comment says they deliver alike. I did consider a shared helper that takes the pull function as a parameter. Moving ownership into `DeliverSample` is simpler, though, and it keeps the callbacks readable. It also means any early return inside the conveying body still cannot skip the unref.

The contract of `DeliverSample` changes, and I will note that in the header. Any other caller that passes a sample it still owns would now release that sample twice, so I need to search for other uses before I change the contract. Tests should check three things. A paused or seeked preroll frame reaches the listener the same way as a playing frame. A null pull from either callback is harmless. A sample's reference count is balanced after delivery.